Opening a picture in the viewer only works for the plain bitmap formats the basic file reader understands. Any other file either fails with a raw exception message or never uses the viewer's own preferences: fax quality, JPEG palette, Photo CD resolution step, auto-reduce, fast refresh, fit-to-window and background colour. Sound and video files give a meaningless error. Opening a file should go through the full picture-loading path, so every supported format opens with the user's settings. Unrecognised files should report a proper loading error. Media files should show a clear status message saying they cannot be played yet.

Right now OpenByName calls ReadBitmapFile inside a try block. It swaps the result into imaging_.current while holding the surface lock, fills in the descriptor's width, height and bit depth itself, and then shows the picture and refreshes the caption. On any exception it shows the empty picture and sends error.what() to the dialogs. So the application owns a tiny loader of its own. It knows nothing about format probing, the image library, Photo CD or the load-time settings the user picked. That is why most formats and all the viewer preferences are skipped.

I want to hand this job to the real PictureLoader. It needs the imaging context, the image library, the Photo CD library, temp names, dialogs, a host to talk back to, and a load-settings block. The natural place to build it is CreateViewer, right after the TWebForm exists, because the viewer acts as the host. TWebForm therefore implements LoadHost. That means a std::string SetStatusText overload, ViewSize from the scroller viewport, ShowEmptyPicture as an override, and PictureShown, which wraps ShowPicture plus RefreshCaption. The loader calls PictureShown, so OpenByName no longer shows the picture itself. The application class gains the library_, photoCd_, loadSettings_ and loader_ members. A small TakeLoadSettings copies the relevant ViewerSettings fields into loadSettings_, so the loader never reaches into the viewer's settings object directly. I also pass plan_.startFile to the loader.

In OpenByName I set currentPath and run ProbePicture. Only kProbePicture or kProbeNoRoute goes on to OpenImage. If pictureReady is still false afterwards, I call ImageErr only when the probe result is non-negative. I read that as "a real file was recognised but failed", while negative results probably mean something already reported or not applicable; I should check that against the loader. Then I show the empty picture, and for kProbeMedia I set the "cannot be played yet" status. Only on success do I clear document_.modified, set the current path and show "Ready.".

One thing to watch: loadSettings_ is captured once at viewer creation. If the user changes preferences later, TakeLoadSettings probably needs to be called again, and I need to look at where settings are applied. The BitmapFile include goes away. Tests should check that a successful load updates the path and status, that a failed probe leaves the empty picture with an error, and that a media file shows the media status without an error dialog.